The soak run and the offline renderer each carry their own copy of the code that turns a MIDI sequence into per-block VST event lists. That code fixes each message's frame, fills the event records, builds the event list and counts notes played. The two copies have already drifted apart in small ways, and any fix to event timing or note counting has to be made twice. I want one shared place that does this work for both paths, with exactly the same events, offsets and note counts as today.

Today both runSoak and renderSequence compute a frames vector by rounding transport.sampleOfTick for every message. Each also sizes a VstMidiEvent array and a raw VstEvents buffer to one more than the message count, because the record only declares two entries. Then, inside each block, each one walks forward from next while frames[next] < position + count. For each such message it fills a VstMidiEvent with type kVstMidiType, byteSize sizeof(VstMidiEvent) - 8, deltaFrames clamped at zero, and the four message bytes. It counts a note when the status nibble is 0x90 and the velocity is above zero, stores the slot, and finally sets numEvents and reserved. The two loops are the same in substance and differ only in statement order, which is exactly how they will keep diverging.

I'm moving this into a small class, BlockEvents. It is built from the sequence and transport and owns the frames, the event records and the list storage. It offers collect(next, position, count, notes), which advances next, fills the list, bumps the note counter and returns the event count. It also offers list() for processEvents. A free function over caller-owned buffers would still leave every caller setting up the storage and the offsetof trick. Owning them in one object keeps that unpleasant layout code in one spot. Storage is sized once, so nothing is allocated per block.

The counter is passed by reference. In the soak path I pass result.notesPlayed straight through, which probably means its type already matches collect's parameter. The renderer's result.notesPlayed is int32_t, so there I go through a local int64_t and narrow it back afterwards. The loop bounds, tail length and loopFrames calculation stay where they are. lastFrame is still computed from sequence.endTick in each caller. The cstddef and offsetof usage in both files may become unneeded and is worth a look.

The edge cases need to be preserved exactly. The comparison stays strict, so a message on the first frame of the next block waits for that block. The clamp keeps deltaFrames non-negative. When a block has zero events, processEvents is not called at all. A test should feed a short sequence through collect across several block sizes. It should check each event's deltaFrames and bytes, confirm that every message is emitted exactly once, and confirm that note-ons with zero velocity are not counted.